Printing or searching the text of a long rich-text item is slow. To get the plain text, we currently build a full Qt text document from the RTF and then ask it for its plain text. Qt builds large documents slowly, so the show command stalls on long items. I want a way to get exactly the text that reading into a document and calling toPlainText would give, without building the document. That includes paragraph and line breaks, spaces and picture placeholders. The output must match character for character so that printing and searching stay consistent with what the editor shows.

Right now the Reader holds a QTextDocument reference and a QTextCursor on it. Every run of text goes through cursor_.insertText with a cached char format. Paragraph ends set block formats, and pictures are added as image resources plus an image format. The show command creates a QTextDocument, calls RtfReader::read and then toPlainText. For plain text, almost all of that work is thrown away: char formats, block formats, resources, and the edit block layout. On long documents that cost is what hurts.

Writing a second RTF parser for text only would duplicate the tokenizer handling, the destination skipping, field and object logic, and code-page decoding. That duplicate would drift. Instead I want the same Reader to run in a second mode. The constructor will take a document pointer and a text pointer. When a text target is given, the places that touch the document write into the string. Those places are flushRun, endParagraph, insertImage, finishPict and finishObject. The places that only need a position will use a small position() helper. It returns the string length in text mode and the cursor position otherwise. The object start recorded in handleWord needs it.

The hard part is matching toPlainText exactly, because insertText does not store characters verbatim. A CR, an LF or a CR LF pair becomes a paragraph break, and the pair counts once. U+2029, U+2028 and Qt's frame marks U+FDD0 and U+FDD1 end a paragraph or line too. toPlainText then turns all of these into '\n' and turns a no-break space into a plain space. So when flushing a run I will walk it and copy the plain stretches in bulk. Each of those special characters is replaced by its shown form, and the LF after a CR is skipped. endParagraph appends a '\n' except for the last paragraph, since a document has no trailing block separator. It skips all format work in text mode.

Pictures each become one U+FFFC. In text mode I won't decode the image data at all. Whether or not it would decode, it counts as one object character, and decoding is exactly the cost I'm avoiding. I should still check that the document path gives the same single character for a picture that fails to decode. Objects are harder. The document path scans forward from the object's start to the cursor for an image character its result already placed. In text mode I can't probe formats, so I'll remember where the last picture went (lastImage_). If no picture landed at or after the object's start, I insert one placeholder. Unclosed objects still return early in both modes.

The public entry point will sit beside read. It clears the output string and any warning, returns false for input that doesn't look like RTF, and otherwise runs the reader and reports its warning. No undo or edit-block handling is needed. The show command then calls it directly instead of building a document, and it no longer needs the QTextDocument and QTextBlock includes. Other callers that print or search probably want the same switch, and that is worth a look.

The test that matters is equivalence. For a set of RTF inputs, readText must equal read followed by toPlainText, and the warnings must be equal too. The inputs should cover CR, LF and CR LF inside runs, line and paragraph separators, no-break spaces, multiple and empty paragraphs, an empty document, PNG and undecodable pictures, objects with and without a result picture, and an unclosed object. A further case should check that non-RTF input returns false and leaves the string empty.